File names built automatically from the session name the logger reports can end up as Windows device names such as "NUL.site000001.qx1", or can start with '-' or '.'. On Windows the device gets opened in place of a file. A leading '-' reads as an option to any command given the name, and a leading '.' hides the file. Generated names should never fall into any of these.

The device-name check already exists in the home-files code as isReservedDeviceName. It lives in an anonymous namespace, and checkHomeFileName uses it to refuse names typed by the user. It looks at the part before the first '.', drops trailing blanks and matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case. autoFileBaseName in the protocol code needs exactly this rule. Copying the rule would let the two drift apart, so I'll move it out of the anonymous namespace under the name isWindowsDeviceName, declare it in the header and call it from both places.

The counter follows the base directly. Because of that, "CON" on its own becomes "CON000001.qx1", which is harmless. The case that matters is a base like "NUL.site", "COM1 .a" or "lpt9.". So the check runs on the whole name and not on the base alone. A test should pin down both the bad cases and the near misses: CON, COM0, CONSOLE and "a-.b" must stay as the logger gave them.